In the demo deck, a pulvex contrast scheme can name the same partner chip two or three times. Its three partners are picked independently, so nearby targets land on one colour. Each scheme should show three different partner chips, never the colour itself, and a test should guard this.

Today deriveContrastPartners walks every colour and, for each of the three partner offsets (150, 180 and 210 degrees of hue, with the lightness pushed 30 away), scans all colours for the lowest deltaE2000 to the target, skipping only the colour itself. The three searches are independent. When the palette is sparse near those hues, two targets resolve to the same chip, so a scheme ends up with duplicate partners. I want each colour to track what it has already taken: itself plus the partners chosen so far. I build the Lab candidates once, outside the loop, and ask nearestColours for taken.size() + 1 matches, so at least one candidate is not yet taken. The first untaken match wins. If there are fewer colours than that, no entry is added, which is the same as before when nothing was found.

The test in the DemoDeck suite pins this down for collection 3. It checks that ROW_SCHEME_MAP has rows there at all, so the check isn't vacuous. It also checks that no ROW_ID has fewer than three distinct SCHEME_ROW_IDs and that none maps to itself.